The fuzz target that counts peers in arbitrary tracker-reply bytes checks its small-limit count against the program's default limit only loosely. It requires the two to agree on malformed-or-not and the larger count to be at least as big. That misses real bugs, so the target should demand exact agreement wherever the small limit cannot matter.

Right now the harness takes a count from CountReplyPeers with the small Limit and a second count with the default limit. It aborts if one count is negative and the other is not, or if the unlimited count is below the first. That is too loose for a count that stopped short of Limit. Such a count never hit the cap, so the bigger limit should see exactly the same items and return the same number. The check is also too strict in one case. Once the small limit is reached, parsing stops early. A malformed item after that point only shows up under the larger limit, so a valid capped count can become -1.

I am splitting the check into three cases, keyed on the first result. If it is negative, the unlimited count must be -1. If it is non-negative and below Limit, the unlimited count must equal it. If it equals Limit, the unlimited count is either -1 or at least Limit. I am also updating the header comment to mention the agreement with the larger limit.